Batched search on the compressed index scans the codes once per query. Each query in a group re-reads the same pass of code blocks, so a batch of queries pays for nearly the same memory traffic as running them one at a time. The scan kernels now have forms that serve several queries from a single read of each row of codes. The batch path should use them so every block is read once per group of queries. Results must not change: each query's scores and top-k must match what the single-query scan gives.

Today `CompressedIndex::scan` takes one `Plan` and writes one query's scores for a run of blocks. The batch search loop walks the blocks in passes sized by `kPassBytes`. Inside each pass it calls `scan` once per query in the group and hands the scores straight to that query's `TopK`. The pass is meant to stay in cache while the queries reuse it. Even so, each query drives its own full kernel over the codes, and the code bytes are unpacked and read again for every query. The backend now offers `scan_nibbles_multi` and `scan_bytes_multi`, which take arrays of tables or weights and arrays of output pointers, so one call can cover the whole group.

I change `scan` to take a `std::span<const Plan>` and write query q's scores at `scores + q * n`, where n is nblocks times block_vectors_. The header comment already describes that layout. Plans marked `zero` still get all-zero scores, and they must not reach the kernel. I collect the indices of the live queries, fill the zero ones directly, and pass only the live tables or weights to the multi kernel. Its outputs land in `sums.bytes` or `sums.nibbles`, resized to live.size() times n and cut into per-query slices. A generic lambda covers both sum types through the buffer's `value_type`, which needs `<type_traits>`. The existing `finish` step then maps each live query's integer sums through that query's `a` and `b` and the stored `inv_norm_`, into that query's slot in `scores`. If no query is live, the kernel runs with nq of zero. The multi wrapper loops over queries, so nothing happens for the portable forms, and I expect the same from the AVX-512 ones, though that is worth a check.

Both the integer sums and the float scores now grow with the number of queries times the pass length. With groups of up to 256 queries, a pass bounded only by `kPassBytes` could make those buffers large and push the codes out of cache. So I add `kPassVectors` at 4096 and take the smaller of the byte bound and the vector bound when sizing `pass`. The clamp to at least 1 and at most `blocks` stays as it is. The `per_query` estimate that sets `group` already counts `pass * block_vectors_` floats per query, so it stays consistent with the shared score buffer.

In the search loop, `scores` becomes an empty vector, resized each pass to g times the stride. The stride is count times block_vectors_, which is shorter on the last pass, so I index with it and not with the full pass size. Each `TopK` takes its own slice for `valid` entries, and the ids are offset by `first` as before. Tail padding past n stays outside `valid`, as it does now.

Another option is to keep the per-query `scan` and loop inside the search. That gains nothing, because sharing the code reads is the whole point, and that only happens inside the kernel. For forms without a multi kernel, the wrapper falls back to the per-query scan, so behaviour there is unchanged.

For tests, the kernel-level test already checks the multi forms against the definition for several query counts, each with its own tables or weights. At the index level, batched search results should match single-query search for every form. The test should mix in a zero-plan query, use a group that spans several passes, and use an n that is not a multiple of block_vectors_.